The Wayland output tests only cover a plain click, checking one press and one release. Nothing confirms that the other pointer actions chosen with --action reach a real surface the way the program's log reports them: the drag's press, motions and release, the double click's two clicks landing close enough together to count as a double click, and the scroll notches on both axes. The wanted outcome is one test that runs every action against the test compositor. For each, what the surface hears should match the log, so that a gap between the log and real output gets caught.

Today the Wayland output test file checks a click recording, which should give one press and one release, and a TERM during a click, which should leave no button held. The observer already records pointer events, and Notches sums scroll on an axis. I want one test that loops over the action runs, probably ActionRuns together with LoggedAction, which give me the logged buttons, held motion and scroll per action. Each run goes through the program with "--output wayland" on the test compositor. Then I compare what the observer heard against the log.

To compare buttons I need a helper in the observer code. It should turn press and release records into the log's wording: left, right and middle for evdev 272 to 274, any other code by number. It should sum motion deltas while at least one button is held and keep each press's time stamp. A leave resets the last position so motion isn't measured across an enter. The test only looks at records from the placing onward. The index comes from the record count minus one right after PlacePointer, so earlier iterations don't leak in and the drag is measured from the placed point.

Edge cases: the surface only hears a placing when the pointer actually moves, so each run places the pointer at a new y, stepping by 20. A drag could be clamped at the output's edge, so I assert that 100 plus the logged dx stays under the observer's width. For "double" I want exactly two presses less than 400 ms apart, which is GTK's double-click window. Scroll is checked per axis, axis 0 against scroll_dy and axis 1 against scroll_dx. The temp folder is made with mkdtemp and removed at the end. SCOPED_TRACE names the action when something fails.